The script function `itemvalue("name")` reports only an item type's base value. When the type carries an enchantment, its worth is left out, so scripts that price or compare items undervalue enchanted gear. `itemvalue` should return the base value plus the enchantment's worth, and still return 0 for unknown types.

The script global `itemvalue` looks up the type by name through `world.items.FindType` and reports its `value`. Unknown names give "0". An `SItemType` can hold an `enchantment` pointer to an `SEffectList` that has its own `worth`, but the lookup probably never reads it. So an enchanted type looks as cheap as a plain one. I will add the enchantment's worth whenever `enchantment` is non-null and keep the unknown-name path returning 0. The null check is the edge case that matters, since most types have no enchantment. Whether other value-reporting paths, such as shop prices, already add enchantment worth still needs a look, so the two stay consistent.

For the test in ScriptGlobals I will reuse `base_money_100`. First I assert it has no enchantment, then attach a fresh `SEffectList` with worth 250. The expected result is `money->value + 250`. Afterwards I delete the list and reset the pointer to null so other assertions and teardown see the original type. The test needs `world/SEffect.h` to construct the list.